When a DXF-style file is damaged so that a line goes missing, the reader can end up treating a number or other junk as an entity's type, and it then misreads everything that follows. The reader should refuse instead, with a clear error in both English and Chinese saying the file is damaged.

Right now readEntity checks only that the tag at k has group code 0. After that it takes the trimmed value as the type, with no check on what it holds, and goes on to compare it against names like "POLYLINE". When a line drops out, the code/value pairing shifts by one, and a number can land in the type slot. That number is never valid, so the reader should stop there and not parse garbage. I add a small helper in an anonymous namespace. A type passes only if it contains nothing but letters, digits and underscores and has at least one letter, so "3DFACE" is accepted while "10" or an empty string is rejected.

I keep the character classes to explicit ASCII ranges so they do not depend on locale. The failure goes through failValue, passing the value through printable, in the same bilingual style as the nearby messages. Tests should cover three things: "3DFACE" and names with underscores are accepted, a purely numeric value fails with this message, and punctuation or an empty type fails as well.